The remark check group box in Th_fuzoku no longer lines up with the TCheckGroupBox interface it uses. That interface now exposes the checked state and the click signal under capitalised names. The dialog must build again, and ticking the box must still turn on the remark combo and carry the state into the sent entry.

Th_fuzoku talks to CheckGroupBox1 in two places. In buildRightColumn it connects the box's click signal to a lambda that enables X_opt3 according to the box's checked state. In sendEntry it copies that state into entry.remarkChecked. Both places still use lowercase checkBoxClick and checked(). TCheckGroupBox has probably moved to capitalised OnCheckBoxClick and Checked(), in line with other members used here such as nmanyin->Value(). So I rename the uses in this file. I don't keep the old names alive through aliases in the widget, since that would leave two spellings of the same member. The behaviour stays the same: the box starts unchecked, X_opt3 starts disabled, and clicking syncs the combo.

The test that checks the initial state also calls checked() and needs the same rename. A test should pin down that the group box starts unchecked with X_opt3 disabled. It should also, if possible, check that a click enables X_opt3 and that remarkChecked follows the box in the sent entry. Any other callers of the old names still need a look.